Reading and writing wide text streams is slower than it needs to be on glibc, where most text is plain ASCII. Reads handle every ASCII byte one at a time, and writes go through a block on the stack before reaching the stream. I want both faster on glibc, with the same results and the same behaviour on other systems. The file's header comments must also describe accurately how each path works and what the pending-store bookkeeping relies on.

Today fgetws decodes from the stream's own buffer, taking plain ASCII a byte at a time without further tests. fputws encodes the whole text into a block on the stack and hands it over with one write per block. On glibc I can do better. A run of ASCII can be tested and widened in one step, and fputws can encode straight into the stream's buffer, which skips the intermediate copy. Other systems keep the byte-at-a-time read and the stack block with one fwrite, so they stay portable. The pending store stays as it is. Its code units still come first, and a read still takes no lock while it is empty. The header comment needs rewriting to describe both paths. The comment on streamsPending is also wrong: it says a stream's entry is written under its stream lock, but on Linux these streams leave locking to their caller. What the guarantee actually rests on is single ownership, so I am rewording it that way.

The edge cases are where an ASCII run ends. That can be at a non-ASCII byte, at the end of the stream buffer, or at the limit of the caller's buffer. Each must hand off cleanly to the slower decoder, and the stored units must stay in order. Writes that do not fit the remaining stream buffer need a correct flush-and-continue. Tests should cover mixed ASCII and multibyte text, surrogate pairs split across calls, broken sequences, reads across buffer refills, and long writes. They should also confirm the bytes on disk are identical across platforms.